Checking a weight matrix before a backtest is slower than it needs to be, especially for large row-major (C-ordered) frames. The pass that finds which dates and stocks hold any weight also looks for infinite weights, so it reads every value, and it walks the matrix column by column even when the data lies row by row. The backtest should produce the same results, and should still reject an infinite weight with an error that names where it is. The all-NaN row and column detection should be faster, and the weights should not be read in full more often than necessary.

Today `scan_weights` clears `rows`, then walks each column through `m.column(j)`. For each value it ORs "not NaN" into `rows[i]` and into a per-column flag, and it records the first infinite cell by row then column, which it returns as a `Cell`. Tracking infinities means it can never stop early: every value is read. On a row-major matrix, each column walk also steps by `row_stride`, so almost every read misses the cache.

The holding and turnover statistics already read the weights in full, counting finite cells and summing changes. If they also count the cells that are not NaN, then the difference between the two counts is the number of infinite cells. That lets me take the infinity check out of `scan_weights` entirely. The kernels return both counts in a small struct instead of an `int64_t`. `holdings_of` records `present - finite` and can stop there when asked, and the backtest then searches for the offending cell only when the count is non-zero, so it can name it with the caller's labels. That slower search happens only on the error path. One thing still needs confirming: that the statistics read every weight the simulation reads, both with `stats_rows` plus `weight_cols` and on the whole values matrix.

With infinities gone, `scan_weights` only needs to know presence. For a plain row-major view (no `col_map`, `col_stride` of 1, more than one row and more than one column) I walk rows contiguously, four lanes at a time, and compare `x == x`. Each row's presence comes from `any_lane` plus the tail columns. The column flags stay as 8-byte lane masks in a `std::vector<long long>`, loaded and stored with `memcpy`, so I don't narrow to bytes on every step and don't alias through casts. They are folded into `cols` once at the end. Tail columns beyond the last full quad OR straight into `cols`, which is why `cols` is zero-filled first. I compile the body twice, once as an AVX2 clone and once portable, and dispatch on `lanes::use_avx2()`, as `holdings` already does. Every other layout falls back to `rows_with_value` and `columns_with_value`. On column-major data those stop early: at a column's first value, and once every row has one. Weights usually allow both to stop early.

For edge cases: when there are fewer than four columns, `whole` is 0, `seen` is empty, and everything goes through the tail. A single row or column uses the fallback. An infinite value compares equal to itself, so it still counts as present, which matches `dropna(how="all")`. In the holdings kernels, the present count has to be added in every path: the column-major quads and their scalar rest (a shared `cell_counts` helper replaces `finite_count`), the row-major quads and tail, the strided scalar path, and `holdings_and_turnover_rows`. The empty case returns a zeroed struct.

Elsewhere, the header changes: `scan_weights` returns `void`, and there is a `CellCounts` type and new return types. `holdings_of` gains a `stop_at_infinite` flag, and the backtest gets an `infinite_weight` reporter plus the row and column labels on `Plan`. Any other caller that used the returned `Cell` from `scan_weights` needs to be found and moved to this route.

Tests should cover both layouts with column counts that are and aren't multiples of four. They should include all-NaN rows and columns, a one-row and a one-column matrix, and a strided view, each checked against a NumPy `dropna` reference. They should also check that holding counts and turnover are unchanged, that an infinite weight of either sign raises `InputError` naming the first such cell by row then column with its labels, and that NaN alone raises nothing.